When no system tray is available, the "minimize to tray" and "notify when minimized to tray" settings can still be ticked. Their tooltips explain why they are useless, but nothing stops the choice. With minimize-to-tray on, minimising withdraws the window, and with no tray icon there is no way to bring it back. Without a tray, both options should be unusable and clearly labelled as such.

In settingsTab, when context.trayAvailable is false, the code only sets the "tray.unavailable" tooltip on the minimizeToTray and notifyWhenMinimizedToTray checkboxes. Both stay enabled. A user can tick them, or a stored "true" can already be loaded into them. Minimising would then hide the window with no icon to restore it. A tooltip is easy to miss, so I am disabling both boxes. I am also appending " (no system tray here)" to the minimizeToTray label so the reason is visible without hovering. I keep the tooltip on both boxes. I am putting a short comment at that spot to record why the boxes must be off.

Disabling the checkbox does not change its checked state. So whatever code acts on minimisation probably still has to check tray availability itself rather than trust the box; that needs a look. A test should run on a real X server with no tray and no D-Bus, and with both settings stored as true. It should assert that the box is disabled, carries the "tray.unavailable" tooltip, and that showMinimized leaves the window minimised rather than withdrawn.